In Fast15, cards that are in flight are not started or landed by the game's per-frame hooks. Moving cards should begin their flight before the frame is drawn and land cleanly afterwards, like the other games in the collection. The module should also lose its do-nothing stop handler and use the same compact registration style as the other games.

Today Fast15Game builds its GameModule inside a lambda. It sets name, Start, Update, Draw, Stop, Help, Describe and Score. Stop points at Fast15Stop, a stub that does nothing. Nothing wires in the frame hooks that GameModule offers around Draw, so waiting flights never get started and moving cards never get landed through the module. The other games are moving to the same shape: Pyramid 13 settles and lands its flights in Prepare and Advance, HiLo has its own functions, and Concentration and FreeCell use Advance.

For Fast15 I plan to use the shared moving_cards helpers. Prepare calls StartWaitingFlight and Advance calls LandMovingCards, each through a small lambda, because neither helper takes the GameState. I'll use designated initializers in place of the lambda builder, so the fields must follow GameModule's declaration order: Prepare goes between Update and Draw, and Advance comes after Draw. Dropping Stop leaves it empty, which probably assumes the shell checks for an empty hook before calling it; that is worth a look. The collection test should pin down that Fast15 keeps its name and position and still has Start, Update, Draw, Help and Describe set, and that id stays 0 so the menu can assign it.